A drawing command whose operand falls outside its bank can't be reported as a fault today. The drawing hook receives each category-6 command but has no way to say the command is bad, so the script keeps running. Such a command should abandon its script the way other script faults do.

Right now DrawingHook::drawCommand returns void. It gets the operation, the codes array (indexed 1..length, codes[0] unused) and the text, and it reads its own operands. Only the hook knows which positions are operands and which banks they index, so only the hook can spot an out-of-bank operand. With no return value it has no channel back to the caller. I'll make it return a const char*: nullptr when the command is fine, or a reason string when it is a fault, which abandons the script. The alternative is a boolean plus a separate message lookup, but that splits one fact across two calls. Returning the reason directly fits the existing notion of a script fault, which records the abandoned command and why.

I'll also note in the comment that the hook is called once per command and makes its own passes over the operands. That way the caller doesn't re-invoke the hook to validate. DrawingOps has to match the new signature; for now it returns nullptr, so behavior stays the same until real checks go in. The caller that invokes drawCommand probably needs a look so it turns a non-null result into a script fault. A test should check that a nullptr return lets the script go on, and that a non-null reason stops the rest of that script and records the reason.